There is no way to open a site overview (a folder of panel files) from the Device menu, even when no panel is online. Device should offer a "Site..." entry that stays enabled offline, since browsing a folder needs no connection, while Read, Write, Reset and Compare still follow the connection.

Today the Device menu holds five actions: Select, Read, Write, Reset and Compare With File. The test DeviceMenuFollowsTheConnection pins their enabled states as "+----" offline and "+++++" online. I'm appending a sixth action, "S&ite...", after Compare in DeviceCommands. It emits siteRequested, which GuiSession routes to the same handler as the connect dialog's new Site button. Unlike the connection-bound commands, it must stay enabled offline. A folder of files can be browsed without a panel, and the window is where you pick a panel to go online with.

The test needs a trailing '+' in every state. The expected strings become "+----+" offline, "++++++" online, and "+----+" again after SetConnection(Offline()). That pins both the position of the new entry and its independence from the connection. I'll also update the comment listing the actions, noting that the folder works offline. I still need to check that the slot toggling Read/Write/Reset never touches site_.